A script can hold on to the sprite that an emitter's `getParticleSprite` returns. Today that reference still points into the emitter after the emitter's entity has been removed, so using it later touches freed memory. Once the emitter is gone, a script that uses such a sprite should get an ordinary Lua error. While the emitter lives, the sprite should keep working as a normal sprite.

Right now `getParticleSprite` is bound straight to `ParticleEmitter::GetParticleSprite`, so Lua gets a bare `Sprite*`. That sprite belongs to the emitter. When the component manager removes the entity, the emitter and its sprite go away, but the Lua value still holds the raw pointer. Components fetched through the manager already avoid this, because they come back as `LuaTracked` with an id and a check that says whether the object is still filed. I want the particle sprite to use the same mechanism. I'll add a check that looks up the `ParticleEmitter` by id through `ComponentManager::Existing()` and confirms that its particle sprite is still this object. A wrapper then returns a tracked value when that holds. An emitter a script built itself isn't filed under its id, so for that case I return an untracked plain reference, whose lifetime is the script's own business. Comparing the sprite pointer, rather than only checking that the emitter exists, also covers an emitter that is later refiled or replaced.

The test should show three things. First, `setParticleSprite` with another entity's sprite copies its look, including the renderer, into the emitter, and the other sprite stays with its entity as a separate object. Second, changing the sprite returned by `getParticleSprite` changes the emitter, for example through its fade. Third, after `RemoveEntity(9)`, a kept reference fails with a Lua error when used, instead of touching freed memory.